Every test suite in the project builds and removes its own temporary directory, each in a slightly different way: pid-based names, mkdtemp templates, atomic counters, manual remove_all calls. Some suites never clean up. The tests should share one consistent way to get a scratch directory that reliably cleans up after itself.

In this model-test header, `temp_dir()` builds a path under the system temp directory from "zuva_models_", the pid and an atomic counter, creates it, and returns the string. `ModelSession` stores that string and removes the tree in its destructor, ignoring errors. The other suites repeat the same idea with their own variants. Some use mkdtemp in `SetUp` and remove_all in `TearDown`. Some just reuse one pid-named directory. So naming, uniqueness and cleanup differ from file to file.

I'm moving this onto a shared support header. `ModelSession` will hold a `testing_support::TempDir` member named "zuva-models" and take `dir` from `temp.path()`. Its destructor then owns the cleanup, so the hand-written destructor and the `<atomic>` include go away. `temp` has to be declared before `dir`, because members initialize in declaration order and `dir` reads from `temp`. I'm keeping `dir` as a plain string so `write()` and the constructor's `s.current_dir = dir` stay unchanged. The tests that use `ModelSession` should still pass, and each session should get a directory that is removed when it ends.